Window subclassing has two weak spots. First, a dispatch on one UI thread can disturb another. Two threads that dispatch at the same time share one "current message" and one "old procedure", so a listener can see the other thread's message or reach the wrong window's procedure. Second, when the system refuses to store one of the window properties during an attach, the window is left half-attached. The stored bookkeeping then disagrees with what dispatch uses. An attach should either succeed fully or leave the window exactly as it was and report "Can't subclass window".

Today the dispatch keeps `g_currentMessage` and `g_currentOldProc` as plain namespace globals. `CurrentMessage()` and `CallOldWindowProc` read them during a listener's call. That holds on a single thread, even with nested sends. With a second UI thread dispatching to its own subclassed window at the same moment, each thread overwrites the other's values. I make both `thread_local`. Each thread only dispatches its own windows, so per-thread state is exactly the right scope.

A mutex around the dispatch is the other option the globals suggest, and it is wrong here. It would serialise the two threads. It could also deadlock when a listener on one thread waits on, or sends to, a window on another. The new test makes that concrete. The main thread's listener waits, inside its call, for the other thread to be inside its own call, while the other thread's listener waits inside its call until the main thread's send has returned, and only a lock-free per-thread state lets both get there.

In `AttachMessage`, `WriteValue` wraps `SetPropA` and throws its result away. The order today is: install `DispatchProc`, write the old-procedure and attach-count properties, record the window in `Kept()`, then write the listener count and only after it the listener entry. If any `SetPropA` is refused, for example because the atom table is full or the window is gone, the properties and the kept copy disagree. A count can also cover an entry that was never written.

My plan has three parts. First, `WriteValue` returns whether the property was stored. Second, the listener's entry is written before the count that includes it. Third, the writes are chained so the first refusal stops the rest. On failure I undo everything. I remove the listener entry and put the count back to `n` through `WriteCount`, which leaves no property when the count is zero. On a first attach I also restore the window procedure with `old` and remove the old-procedure and attach-count properties. On a later attach I only write the previous attach count back. Then I raise `kCantSubclass`. `Kept().Install` and `Kept().Add` move after the writes, so the copy changes only once the properties agree with it. Removing a property that was never written is harmless, so one undo path covers every point of refusal.

The test file needs a way to run code inside a listener's call, so `Listener` gets an `also` callback that runs first. I add three tests with it:

- A listener that destroys its own window must be the last one run for that window. The trace is only "A", and the window is gone.
- For the refused-property case, I refuse each property of a first attach in turn: the old procedure, the attach count, listener entry 1 and the listener count. Each refusal must raise 13081 "Can't subclass window", leave `GWLP_WNDPROC` at the original, leave none of the four properties, and let the message go straight to the old procedure (trace "O").
- With one listener already attached, refusing the attach count, entry 2 or the count must leave the attach count and listener count at 1 and entry 2 absent. Dispatch must still give "AO".

The two-thread test creates a second window on a worker thread with its own procedure. The two threads rendezvous through atomics while both are inside dispatch. The test then checks that each listener saw its own message and got its own window's old answer.

Edge cases to keep in mind: the restore of the old attach count on a later attach rewrites an existing property, so it probably cannot be refused in the same way. Also, every existing caller of `WriteValue` still compiles if it simply ignores the new return value.